Ripping can only write WAV, raw PCM or MP3. Users want lossless FLAC output with a choosable compression level, tagged and encoded on the same parallel encoder threads as MP3, so that a lossless rip of a whole disc is not left slower or untagged.

Today the parallel encoder pool is MP3-only. ParallelMp3Encoder takes a TLameCoder at construction, copies its settings, and each job runs the LAME block steps. RipRun holds a ParallelMp3Encoder pool, and this dialog's Timer1Timer asks it for DefaultEncoders() before starting the run. To add FLAC I can either build a second pool class or make the pool format-neutral. A second class would duplicate the threading, the PCM budget and the in-order completion. So I rename the pool to ParallelTrackEncoder and drop the LAME settings from its constructor. Each BeginTrack then takes a TrackEncoderFactory that builds the encoder for that job.

In this file that means the include changes, and the DefaultEncoders() call now goes to ParallelTrackEncoder. The count is the same: one thread per ideal core, at least one. RipRun's pool members, TagFile (now a Vorbis comment for FLAC, with a track total) and the CLI's --flac and --flac-level checks change alongside. Tests should pin down that MP3 output is unchanged through the renamed pool. They should also check that a FLAC run encodes on several threads, that tracks still complete in order, and that --flac together with --mp3, --wav or --pcm is refused. A level outside FlacEncoder's range, or --flac-level without --flac, should also be refused.